Several test fixtures each copy the same code to make a scratch file under /tmp with mkstemp and delete it in TearDown. The copies are easy to get subtly wrong. I want one shared way for a test to get a uniquely named scratch path that is cleaned up automatically, so each fixture stops managing its own file's lifetime.

Right now the diagnostics fixture builds a "/tmp/quarn-err-XXXXXX" template in SetUp, calls mkstemp, asserts the descriptor is valid, closes it, and stores the name in path_. TearDown then calls std::remove on it. The scanner, input-window and inline-assembler fixtures repeat the same steps with their own prefixes. I plan to move this into a small RAII helper in a shared support header. It will take a prefix, create the file when constructed, and remove it when destroyed. Each fixture then keeps a member scratch_ with its own prefix, such as scratch_{"quarn-err"}, and sets path_ from scratch_.path().

Member order matters here. scratch_ has to be declared before path_, because path_ is initialized from it. Since the file now exists at construction, error_file_exists() will keep reporting a file that is present, as it does today. One change is that a failed mkstemp will no longer hit ASSERT_GE inside SetUp. The helper probably has to report that failure in its own way, and that still needs a look. I will also remove the <cstdio> and <unistd.h> includes in files that no longer need them. The existing tests should keep passing without edits, and a quick check after a run that no quarn-* files are left in /tmp would confirm the cleanup.